The header for the archive grid view model mixes pointer and reference spacing with the rest of the codebase's direction. It writes `Type *name` and `const T &x`, while the project is moving to binding `*` and `&` to the type. Trailing comments on the public members are also aligned to an older column. I want this header, its implementation and related model and test files restyled to the type-bound convention. Behaviour must not change. Consistent formatting keeps future diffs small and review focused on real changes.

Today VeskArchiveGirdViewModel's header declares its constructor, the QAbstractTableModel overrides (rowCount, columnCount, data, setData, flags), the public levelData member and the private record() helper with the `*` and `&` attached to the name. The comments after showColumns, columnMap and attachment are padded to a column that only fits that spacing. This is purely a formatting need. Nothing about the model's logic is wrong, and the signatures themselves stay identical. Only whitespace moves, so every override still matches its base class exactly.

I am applying the type-bound style mechanically, the way a formatter run would, rather than hand-editing selected lines. That way the implementation file, VeskCategoryTreeViewModel, and the grid model test come out in the same shape. The formatter also makes a few other choices I accept as-is. It collapses the empty constructor body to `{ }`. It puts the one-line fileLevel() accessor in the test on one line. It sorts the test's includes so the model header precedes tesselfixture.h. It breaks the long `<<` chain of record values across lines. I take care that no token other than whitespace or ordering changes.

The one edge to watch is the include reordering in the test. It only matters if one header relied on the other being included first. I should check the test still builds with the new order. Realigning the member comments must leave the comment text intact. No new test is needed. The existing grid model tests, such as updatesAndRefresh, should compile and pass unchanged, and that confirms behaviour is preserved.